Backup files made by tessaly-cli can only be written in the one older format, which scrambles the file rather than encrypting it. Its own help should say so: such a file opens without the password with little effort. Users want `tessaly-cli backup` to offer a choice, `--protection strong|compatible` (or `$TESSALY_PROTECTION`), where strong encrypts with a key derived from the password. Compatible stays the default so older readers keep working. A strong backup without a password should be refused. `restore` must open either kind of file and keep its exit codes: 2 for a wrong password, 1 for a missing or damaged file.

Today `runBackup` accepts `--identity`, `--out`, `--items` and `--note` plus `--password-stdin`, and builds a `BackupRequest` with no notion of format. `runRestore` calls `checkBackupFile` directly before inspecting, and calls it again when `InspectionInvalid` is set. It uses the result to choose between an exit code from `describe` and the damage report. `checkBackupFile` only understands the scrambled format, so a strong file would be called "not a backup file" before the restore driver ever saw it. The container layer now dispatches on the file's first bytes: `detectProtection`, `checkContainer` and `openArchive` route to the strong or the compatible reader. This file should go through that layer instead of the old check.

For backup, I take a `--protection` value, falling back to `$TESSALY_PROTECTION` and then to compatible, and copy it into `request.protection` so the driver's sealing picks the format. I keep compatible as the default. Strong files cannot be read by older builds, and silently changing what existing scripts produce would surprise people. `protectionFromOptions` probably has to refuse an unknown value with exit 2; that still needs a look. The usage text gains the option and states plainly what each format does, including that compatible only scrambles.

A strong file with an empty password makes no sense. `sealStrong` already throws `WrongPassword` for that case, but only deep inside the driver, after the profile is opened and the archive is built. I refuse right after reading the password, before `Session` is constructed. The refusal uses exit 2 and a message naming both ways to give the password. `password.value_or("").empty()` covers both the absent and the empty case.

For restore, I drop the up-front `checkBackupFile` call. `detectProtection` returns nothing for a path that is not a regular file, so it serves as the existence check, reported with `describe(BackupFileCheck::Missing, file)` and exit 1. Everything else comes from `driver.inspect`. When inspection is invalid, I read `view.check` and `view.problem` rather than re-checking the file myself. `WrongPassword` maps to exit 2, any other failure to exit 1, and `Ok` means the password opened it, so the damage audit is printed as before. I also need to confirm that `InspectionView` actually carries `check` and `problem`, filled from `ContainerError`. A not-a-backup file used to fail before inspect with exit 1; it now reaches inspect and should still end at exit 1 through `view.check`.

One edge case: a strong file whose magic is damaged falls to the compatible reader. There, `checkCompatible` notices the strong end mark and reports `Damaged` with its own message instead of "not a backup file". That message reaches the user only because I print `view.problem` rather than describing the check myself, which is another reason not to call `describe` again here.

Tests should pin down the following:
- `backup --protection strong` without a password exits 2 and writes nothing.
- With a password, the output starts with the strong magic.
- `$TESSALY_PROTECTION=strong` behaves the same as the option.
- The default output is the compatible format.
- `restore` of a strong file succeeds with the right password, exits 2 with a wrong one, and exits 1 for a missing path, a truncated file and a non-backup file.
- A strong file with its magic corrupted is reported as damaged, with exit 1.
- `inspect` reports the protection of either kind of file.